When a thumbnail job is abandoned, for example because the folder changed or the view moved on, decoding the large source image still runs to completion. That wastes I/O and CPU on work nobody will use. Thumbnail generation should stop reading the file promptly once the job is abandoned, and it should not fall back to other thumbnail sources or write a partial picture.

Today `Indexer::makeThumbnail` calls `ImageDecoder::decodeScaled(source, kMaxThumbnailPixels)`, which cannot be interrupted. Only `cancelled` is passed in, and only after decoding. If the decoder fails, the method falls back to `FreedesktopThumbnailer::thumbnail`. So an abandoned job pays for the whole decode and may then start a desktop thumbnailer as well. I'm adding an `abandoned` predicate and passing it to a new `decodeScaled` overload. For the Qt plugin path, that overload stops reads through a `QFile` subclass whose `readData` fails once the predicate is true. Afterwards it reports `ECANCELED` rather than the truncated image. The HEIF and raw branches don't take the stop predicate, so those formats still decode fully. Only the check afterwards saves the fallback there.

In `makeThumbnail`, when `abandoned` is empty I keep the old overload. When the image fails and `abandoned()` is true, I return before the freedesktop fallback, because that fallback would undo the point of stopping. Every caller of `makeThumbnail` needs a look, because the signature gains a parameter. Tests should check three things: abandoning mid-read produces no thumbnail file and no fallback call; an empty predicate behaves as before; and a genuine decode failure without abandonment still reaches the fallback.